Login and logout take the business as a bare int: 0 for stock, 1 for option, 2 for margin. Nothing stops a caller from mixing it up with other integer kinds, and the numbers' meaning is only documented in the name function. The kind should be a distinct typed value across the login API, with the same log texts and "unknown:<number>" fallback. The header should also describe who now runs the login request.

Today LoginKindName(int) switches on 0, 1 and 2 and falls to a default that returns "unknown:" plus the number. LoginResultText takes the same int, and the Req*UserLogin/Logout entry points pass literal 0/1/2 into Login and Logout. I want a scoped enum, LoginKind, with kStock = 0, kOption = 1 and kMargin = 2 and an int base, so the numbers stay the ones the answer slot and log name stand for. I choose an enum class over named int constants because it will not convert to int silently, and the query side is getting its own InstrumentKind. With an enum I drop the default label so the compiler flags a missing case, and I put the unknown return after the switch, casting to int for the text. A value cast from 7 still has to print "unknown:7".

The header comment must now say that AccountSession runs the request on the API object's connection, and the header includes account/account_layer.h. Every caller must pass the enum, including the six Req* wrappers and Login/Logout in the API implementation. Tests should check that kOption gives "busz:option", that kMargin gives "margin", and that a cast 7 gives "unknown:7".